Our vectorised tanh always evaluates both the small-argument series and the exp-based formula for every lane, then keeps one result per lane. When every lane falls on the same side of the 0.5 split, which is the usual case for smooth control signals, half of that work is wasted. I want tanh to skip the unneeded path when all lanes agree, with results bit-for-bit the same as today in every case, including NaN, infinities and mixed batches. The existing "all lanes agree" check used by the kernels should become shared library code instead of staying a private copy there.

Right now tanh takes the absolute value and computes `small` (the odd series in a²) and `large` (1 − 2/(e^2a + 1) in double-double, with the argument clamped at 20). Only then does it choose with `pick(a < 0.5, small, large)`. Both branches run unconditionally, and the exp-based one is the expensive part. The kernels file already has a private `allLanes<V>` that branches only when a mask is uniform, used in `atanOrTanhOf`. I'll move it into vmath next to tanh so both places share one definition, and update `atanOrTanhOf` to call `vmath::allLanes`.

I'll split the body into two helpers, one per branch, and have tanh test the masks. If every lane is small it runs only the series. If every lane is not small it runs only the large path. Otherwise it falls back to the existing pick of both. The shared `allLanes` can't depend on V any more, so I'll overload it on the mask type: plain `bool` for the scalar double case, `int` for masks that come back as integers, and a template that walks the lanes for vector masks via `sizeof(M) / sizeof(m[0])`. That is a branch that saves work and never changes a lane's value.

NaN needs care. `a < 0.5` is false for NaN, so the complement must be written as `(a >= 0.5) | (a != a)`. Otherwise an all-NaN or partly-NaN batch that is otherwise large would fall through to the mixed path, which is slower but not wrong. A NaN lane can go down the large path safely, because the clamp `pick(a < 20.0, a, 20)` sends it to 20, and the final `pick(x == x, …, x)` returns x. Tests should check that results are identical to the pick-both version for uniform small, uniform large, mixed batches, exactly 0.5, values past 20, ±inf, NaN lanes, and the scalar double instantiation.